In the feeder test fixture, the member that holds a test case's configuration is called `spec`, and the constructor parameter and a loop variable use the same word. That name is vague: what it actually holds is the feeder's layout (conductor count, line kind, whether a switch is present, and a case name). Readers of the assertions and helpers have to look up what "spec" means. Please rename it throughout the fixture and its tests so the code says what it describes. Test behaviour, case names and expected results must stay exactly as they are.

The `Feeder` struct keeps the `FeederCase` it was built from in a member named `spec`. Everything that depends on the topology reads from it. The constructor derives `ports` from `conductors == 4 ? 4 : 2`, and `n` from the conductor count. Network construction branches on `spec.with_switch` and `spec.kind`. The analytic helpers `expected_downstream` and `expected_side1` add the `y / 2.0` shunt terms when the kind is `LineKind::shunt`. The checks and `update_line_parameters` branch the same way, and the power-feeder test reaches in with `feeder->spec.kind`. The word "spec" is generic and says nothing about what the object holds. What a `FeederCase` really carries is the shape of the feeder, so I'm going with `layout`.

I could rename the `FeederCase` type itself, or add a second name for the member. Renaming the type reaches the parameter lists and `all_params()` and probably other places, which is more churn than the problem deserves. An alias would leave two names for one thing. Renaming the member, the constructor parameter (`spec_` becomes `layout_`) and the loop variable in `SweepAfterALaterSolverIsGone` keeps the change confined to how this fixture names its input.

The one place that needs care is the constructor's initializer list. `ports` and `n` are initialized from the parameter, not the member. I'll keep it that way as `layout_.conductors`, so correctness doesn't depend on declaration order. As it happens, `layout` stays the first member, so reading the member there would also work, but using the parameter is clearer. In the loop test, the variable keeps feeding both `SCOPED_TRACE(layout.name)` and the `Feeder` constructor, so the trace output stays the same.

After that I'll go through every remaining `.spec` access in the file: in `expected_downstream`, `expected_side1`, the switch checks, the parameter update, and the `PowerFeeder` body. Any access left on the old name won't compile, so the compiler will catch a stray one. Other test files or shared helpers might construct `Feeder` or touch its member too. That still needs a search before I call it done. Test names, including `NewtonAndSweepAgreeAndObeyTheLaws` and `SweepAfterALaterSolverIsGone`, stay unchanged.

Behaviour must not move at all. The same branches are taken for simplified and shunt lines, with and without the switch. The `ground` element is attached only for shunt lines, and the same tolerances apply, `1e-7` on the voltage drop included. Nothing in the numerics changes, so no new test is needed. The existing parameterized suites over `all_feeders()` and `all_params()` are the check. They should compile and pass with the same case names and the same per-case assertions as before, and a clean build plus an unchanged pass set is enough to show the rename is faithful.